When a session is closed, the DELETE that carries the session token goes wherever the login answer's Location header (or body "@odata.id") says, as long as it is a path or lies under the base URL. So a login answer naming an account, a manager action, the collection itself, or a path that climbs out with ".." gets a token-bearing DELETE sent there. Closing a session should only ever delete something inside this service's session collection, on the same host and scheme. Anything else should be refused, with one log line saying why.

Today sessionUri takes the Location header, or else the body's top-level "@odata.id" after a full parse, and accepts it when it starts with a single "/" (prefixed with the base URL) or when it starts with baseUrl + "/". There is no check on which resource it names and no dot-segment handling. A value like ".../Sessions/../../Managers/RMU1/Actions/Manager.Reset" passes the prefix test, and the DELETE lands on the manager action. A prefix check on the raw string is the wrong tool, because the HTTP library resolves "." and ".." before sending. So I resolve dot segments the way the library does, then require the result to sit strictly below "/redfish/v1/SessionService/Sessions/": the collection itself and its parent are out. I also reject things I cannot reason about cleanly instead of decoding them: percent-encoded dots, any query, control bytes, a relative path without a leading slash, "//host" forms, and absolute URLs that do not start with the exact base URL. That last rule also rules out the same host over http. While I am there, I read "@odata.id" with a SAX scan bounded by maxRedfishDocumentDepth, so an untrusted login body is not built into a tree.

Edge cases worth keeping: "Sessions/x/./../9" resolves back inside the collection, so it should be accepted and the DELETE should go to the resolved path. A trailing ".." that climbs to the collection's parent must be refused.

The test drives the shelf fixture's "sessionUri" control, which sets both the Location header and "@odata.id". Whether the fixture already supports that still needs a look. For each case it logs in, calls closeSession, and collects the DELETE paths from the shelf's requestLog. It then pins two things: exactly the expected resolved path, or no DELETE at all, and exactly one "outside its session collection" log line when refused and none when accepted.